Pressing the help button does nothing visible when the desktop has no program that can open the guide page. A child then gets no help at all, and nothing explains why. The guide should appear in a window of Pinzola's own instead. Another bug: choosing the chest while a zoom rectangle is armed but not yet dragged makes the chest take the zoom as the tool to return to, so the zoom never ends.

Right now Image8Click passes guidePath(...) to openWithDesktop and ignores whether it worked, and a comment says so. I want openWithDesktop to take a parent and a fallback to run when the desktop cannot open the page. Checking that call's new signature belongs with the other files. The fallback calls showGuide, which reuses one non-modal Tguide held in a QPointer. Once the window closes and is deleted, the pointer clears, and the next click builds a new window. If the window still exists, it is shown, raised and activated, not duplicated. A local viewer is what the child actually needs, which is why I prefer it to an error message.

Image2Click already calls endPaste before it sets st.previousTool = st.currentTool. An armed zoom rectangle needs the same treatment. endZoomRect returns early unless the tool is ToolZoomRect. If a frame is being dragged and the zoom state is rubber-banded, it erases that frame. It then clears stroking and restores the previous tool and cursor. A test should arm the zoom, click the chest, and check that the tool it returns to is not the zoom. Another test should simulate a failed desktop open and check that exactly one guide window appears.